The damaged-file tests for SD files and single molfiles still use the old viewer core and drawing interface. The benchmarks and the fuzzer have already moved to the renamed structure-file and drawing API, so these tests need the same move, and they must keep checking exactly what they check today.

The huge-header memory test also has a flaw. It compares the process's peak memory before and after the load, but earlier tests in the same process may already have pushed that peak higher. When that happens, real growth stays hidden and the test passes without proving anything.

These tests drive the old core, TMol2DCore. Its callback takes one message string. It exposes LoadSDFile, ShowMol, Display_Something, TotalMols, LoadFromList and Model(), and it throws EConvertError. Drawing goes through MoleculeDraw into a TRecCanvas, whose Prims carry Kind and Pts, and failures are printed with DumpPrimitive. The limit is MAXSUMMOL. The rest of the project now uses StructureFile with loadSdFile, showRecord, hasStructure, recordCount, loadMolfileLines and molecule(), and throws ConvertError. Its callback receives a MessageKind along with the text. drawStructure takes the molecule and the settings separately. So this file has to follow: new headers, new names, and lambdas that take the kind and ignore it, because these tests compare message text only.

The rename should not change any expectation. The SD damage cases still assert whether something is displayed and still count Line primitives. They still require every point of every primitive to stay below 1 << 25 in absolute value on both axes, because near the 32-bit limits the drawing's own integer offsets would overflow. For the failure text I use formatPrimitive with the compact format, which is the closest match to the old one-line dump. The record-limit test keeps writing 5 × (limit + 1) bytes of bare separators. It expects the count to stop at kMaxRecords and expects the single message "User can load up to 100000 mols.". The molfile cases still concatenate callback messages with the text of any ConvertError and then draw when something is displayed.

The real problem is HugeHeaderLineStaysInProportion. robust::PeakRss is probably a high-water mark for the whole process. By the time this test runs, earlier tests (the 100,000-record file among them) may have driven that peak above anything this load needs. Then PeakRss() - Before stays near zero whatever the loader allocates, and the bound of 3 × Size proves nothing. Resetting the high-water mark in place is probably not portable. Running the test alone would depend on how it is invoked.

So I measure inside a child process with EXPECT_EXIT, with the death-test style set to "fast" so that gtest forks directly instead of re-executing the binary. In the child the peak starts at what it holds at fork, not at the parent's earlier maximum. The child loads the file, shows record 1, and reports through exit codes. It exits with 2 if nothing is displayed, 1 if growth reaches three times the file size, and 0 on success. The test expects ExitedWithCode(0) and no particular stderr. I use std::_Exit so that no destructors or atexit handlers run in the forked copy. The subtraction is unsigned, which is fine because a peak never drops below an earlier reading of itself.

Setting FLAGS_gtest_death_test_style is global, so any later death test in this binary also runs in fast style. I still need to check that nothing else relies on threadsafe style. The fork should also happen while the process is single-threaded, which fast style assumes.

After the change, the tests should still pin the displayed flag per case, the coordinate bound, the exact message strings, the record count at the limit, and a memory bound that can actually fail. Separately, I should confirm that fuzzutil and the scratch-directory helpers already accept the new types.